When the user presses Return on a form's default button and that button's code opens a window of its own, a timer can come due meanwhile and show a modal box. Today that box may be treated as the window the user typed into after the Return, so letters typed ahead get pulled away from the running form and into the box. The box was not on screen when those keys were typed, so they belong to the form beneath. The wanted outcome is that such a timer-shown box receives none of the typed-ahead keys, while the form beneath keeps all of them.

The backend keeps some held-input state, and one piece of it, gHeld.handlingInput, counts how deep we are inside the handling of a user key or click. UserInputHandled decrements it on the way out. As I understand it, a modal window shown while that count is above zero is taken to be the window the user's next keys were meant for, so keys typed ahead after the Return are handed to it. That works when the key's own handler shows the box. It is wrong when a timer fires in the middle of that handling. TimerTick simply calls timer->Fire() and inherits whatever count is current, so a box the timer opens looks like a box the Return opened.

The fix belongs where the timer runs, not in the modal code. I plan to add a small non-copyable RAII class, TimerRunning, declared next to UserInputHandled. Its constructor swaps gHeld.handlingInput to zero with std::exchange and keeps the old value, and its destructor puts that value back. TimerTick wraps only the Fire() call in a scope holding one of these. KeepOurHandlerFirst and the re-arm check stay outside that scope as they are. I could instead make the modal code ask whether a timer is on the stack. But the meaning I want is plainly "no user input is being handled right now from this code's point of view", and zeroing the count says exactly that. Saving and restoring, instead of just decrementing, also copes with nested handling and with a timer that fires while nothing is handled, where the swap does nothing.

Restoring matters. After the timer returns, the rest of the key handler, here the panel.Show() call, is still part of the Return's handling and has to see the original count. A timer that itself runs a nested modal loop in which the user presses keys will have new UserInputHandled scopes raise and lower the count from zero, and those balance before the timer returns, so the restore stays correct.

For the test, I need a button handler that lets a timer come due inside it. The handler enables a timer with Interval 1, sleeps 50 ms, and then calls panel.Show(), which probably gives the toolkit a chance to fire the due timer. The timer disables itself and shows the box modally. A second "user" timer drives the run. Once outer is showing and the tick count is a multiple of 4, it sends Return followed by 40 'a' keys, syncs, and waits with AwaitQueued for 2 * (1 + letters) queued events, so the whole burst is read in one pass. A few ticks after the box appears it answers the box with 2. When the box is gone and the two edits together hold all the letters, it ends outer with 1. After 400 ticks everything is forced to 9 so a hang shows up as a failure. The assertions pin down outerResult 1, boxResult 2, an empty box edit, and outer's edit holding exactly the 40 letters.

While I am in the test file, the "button that Return presses" boilerplate now appears a third time. I will factor it into a static AddDefault(form, caption) that returns the button. AddOk then becomes a one-liner that sets OnClick on it, and the "Show" button in the earlier nested-box test uses it too.

I also noticed that the comment describing the host script that closes its window and shows a box sits above the wrong test, stacked on the comment of the key-typed-after-answer test. I will move it down to ABoxAScriptShowsAfterClosingItsWindowTakesTheUsersAnswer, just after the new test.